Files that end their movie data with an odd-sized chunk and no pad byte are still treated as safe for appending a frame index in place. The index then lands at an odd offset, where readers do not look for it. Such files should be refused, and the test that validates indexed output should reject an index at an odd offset.

In the test helper, IndexedFrames finds the end of the movi list as 220 plus the little-endian size at offset 216, then checks that "idx1" sits there and that its entries fill the rest of the file. It never checks that this offset is even. The Scanner decides whether a file is "clean" enough for an in-place index. Today it only marks a file unclean when it sees an empty frame chunk. If the last chunk has an odd size and the next position is exactly pos + 8 + size, there is no pad byte, so an appended index would start at an odd offset.

I am doing two things. The scanner will also mark that case unclean. IndexedFrames will require moviEnd % 2 == 0, so tests catch any output where the index is misaligned. I am not padding the file in place, because that would grow the movi list and change header sizes. Tests should pin down that an odd-sized last chunk without padding is refused. They should also check that a padded odd chunk is still accepted.